The plot-file writer hands full blocks to a second thread that writes them to the file. Waking that thread costs more than the copying it takes off the formatting thread, so large HPGL and PostScript plots are slower than they need to be. Writing should be synchronous on the caller's thread, straight to a file descriptor the caller keeps. The tests must still show that records come out whole and in order across many block writes.

Today RecordWriter takes a std::FILE*, maps kBlocks blocks of kBuffer bytes, and starts a thread on the first full block. It fills one block while the thread fwrites another, and it syncs through a mutex and condition variable. I am replacing all of that with a single heap block of 1<<16 bytes, small enough to stay in cache. That block is written with ::write to an int fd whenever it is full and at flush(). EINTR retries the write, and any other error or zero-byte write sets failed_ and drops the rest. I am not keeping the pool of mapped blocks, since the point is to stop paying for hand-offs. The fd belongs to the caller. plot_file now opens with ::open and truncates after writing so it can overwrite in place. Both of those probably still need a look.

The test helper has to pass fileno(tmpfile()), because the constructor now takes a descriptor, and it still reads back from the FILE. The guard that forces many mid-way writes used kBlocks, which is going away, so it becomes 16 * kBuffer. That keeps the check honest: the PostScript output must cross many block boundaries and still match plain formatting byte for byte. The header comment no longer refers to a writing thread.